Rights are checked only in the action layer, so BillRepository (save, edit, delete) and PostingService (audit, reverse) can still write a bill for an operator who lacks the right, just by being called directly. Every path that stores or posts a bill should refuse such an operator. Callers should see this as a withheld right.

Right now the BillActions header declares BillAction, BillRight, rightFor and billTypeOf, and rightFor and billTypeOf are defined in its source. The check happens only in BillActions::post and save, which call rightFor and op.may. Under them, BillRepository::saveNew and saveEdit and PostingService::audit and reverse take only an operator name, and BillRepository::remove takes no operator at all, so they cannot check anything. I could have the repository and posting service include the BillActions header. That would make lower layers depend on the layer built over them. Instead I move the action enum, the module and control lookup and billTypeOf into a separate rights header. I wrap op.may(module, control) in one helper, mayActOn, so every layer can use it.

The lower layers then take the Operator instead of the name. They check before writing to the database and return RightWithheld, a new SaveResult and PostingResult status. BillActions maps PostingResult::RightWithheld to its withheld result. It keeps its own early check so nothing changes for callers going through it. For saveNew the direction comes from the draft's BillType field. For an edit or delete it comes from billTypeOf, which reads the stored row and falls back to the number's prefix. Every other caller of these signatures, probably tests and UI code, needs updating. Tests should pin down that a direct call to each repository and posting method returns RightWithheld and leaves the row unchanged. They should also cover directional kinds resolving to the direction's page.